The edit history's undo does not fully restore a table. After an undo, the slot that the next added command would take can differ from what it was before the step. The random-session test never notices, because its snapshot leaves that slot out and rarely renames the script. The memory test is also weak. It can only run against the fixed 48 MiB budget, so it assigns 26 strings of several MiB each. It never checks a single step larger than the whole budget. The history should accept a smaller byte budget when it is made, and undo should bring back the next free slot.

The snapshot in `State` holds the script text, the chain names and the numbers of the named slots in use. It does not hold `SlotAt(LastPosition() + 1)`, the slot that the position just past the end maps to. A step that changes that mapping can be undone without the test seeing any difference. I add it to the snapshot so undo and redo have to restore it. In `EditHistory::Begin`, `current_ = Step{}` wipes whatever the current step already holds. I take it out so that state collected for the step is probably not thrown away when recording starts. I still need to check where `current_` is cleared after a commit or a cancel, so that nothing from an old step leaks into the next one.

The random sessions rarely reach the rename path. An edit targets line 0 only when the picked line happens to be 0, and then the name changes only half the time. I separate the edited line from the selected one. Now at least a third of edits rename, whatever line is selected, and three in four of those renames actually change `ScriptName`. The rest are no-op renames, which must still leave an undo step that round-trips. Because the edited line can now differ from `line`, the recorded line pair for kind 8 takes the line that `FinishEdit` returns on both sides. The selection before the edit is not what undo gives back for a rename.

For the byte budget, the other way the code invites is to keep the test on `kMaxBytes` and make the strings larger. That costs hundreds of MiB and still cannot show the case where one step exceeds the budget. Instead, `EditHistory` takes its budget at construction, with `kMaxBytes` as the default so existing callers are unchanged. `Commit` compares `bytes_` against that member in place of the constant. The drop loop keeps its `steps_.size() > 1` guard, so the newest step always survives even when it alone is over the budget. I reword the class comment to say so.

The memory test then runs twice against a 64 KiB history, using texts of 8 KiB and 100 KiB. Each step carries roughly the text before and the text after. With 8 KiB texts, several steps fit, and the total must stay within 64 KiB. With 100 KiB texts, a single step already exceeds the budget. In that case only the newest may remain, and the bound becomes about twice the text plus slack, 2 * size + 4096. In both runs at least one step and fewer than five must remain. One undo must bring back the 'y' text.

The test builds its own `CommandTable` and attaches the history with `SetHistory`. The `Edited` fixture has no way to pass a budget. `SCOPED_TRACE` on the size tells apart which run failed.

The edge cases are the boundary where a single step equals or exceeds the budget, and the kMaxSteps cap, which is unaffected. The empty-history state never arises here, because the loop always keeps one step. The thousand-step test still relies on the default budget, so it must keep passing unchanged.